A test job can be paused before a copy-stage act on disk, such as "move" or "remove", or at the start of the result stage. It cannot be paused while a folder's contents are handled entry by entry, for example a package being set aside one entry at a time on a FAT stick. Tests need to send a second signal at exactly that point. Then they can check that the record written as the job ends matches the disk.

Today pauseBeforeAct reads QUILLET_JOB_PAUSE_BEFORE as an act with an optional ":N" count. The "result" value gets a stage-start seam on the JobRun. Other acts pause before the copy stage's acts on disk. Moving, copying or removing single entries inside a folder goes through FolderItem. No act name reaches those steps, so a test has no stable point to act on during an entry-by-entry set-aside. FolderItem already has a fault hook that tests use to inject errors. It is called with the operation name and the path, and its return value is taken as an error code. I can install that hook from this function and block inside it. That way FolderItem itself needs no new seam.

So a value beginning with "entry-" becomes one of entry-move, entry-copy or entry-remove. The part after the prefix is compared with the operation the hook receives. The shared counter and the paused flag are reused, so ":N" selects the Nth entry and the job pauses only once. The hook always returns 0, so nothing is made to fail. The header comment needs to describe the new form. A test should pause at "entry-move:2" while a FAT package is set aside, send the second signal, and check that the item's record begins "error: The job was ended while the entry at".